The Windows dialog code turns UTF-8 texts into the UTF-16 the system expects, but only inside the dialog template writer, where nothing else can reach it. Other Windows UI code, probably the new accessible names for controls, needs the same conversion. I want one shared conversion that behaves exactly as the template texts do today, so every caller handles empty, missing and non-ASCII text the same way.

Today TemplateWriter::Text, inside the anonymous namespace, does the conversion inline. It asks MultiByteToWideChar for the length including the terminating zero, sizes a std::wstring to it, converts, pops the zero, then writes each wchar_t as a WORD followed by a closing zero word. A null or empty input skips the conversion and yields just the zero word. Copying this block into a second caller would duplicate the sizing and zero-popping logic, which is easy to get subtly wrong. So I am lifting it into a free function returning std::wstring, placed after the anonymous namespace so it has external linkage. Text then just loops over the result. The function probably still needs a declaration in the matching header so other files can use it.

I am restructuring it with early returns. Null or empty input returns an empty string. So does a reported length of 1 or less, which covers a conversion failure (0) and a bare terminator, so the resize and pop_back only run when there is real content. The previous code also ended with an empty string in those cases, so template output should not change. A test should pin down null, empty, plain ASCII, accented text, and a character outside the BMP, which must come out as a surrogate pair. It should also check that a template's text field still ends in exactly one zero word.